On a screen set above 96 dpi, the simulated-device window and the main form look wrong. Every window, control and font is laid out at fixed 96-dpi pixel sizes, so at 125% or 150% the text is tiny and hard to read, or the system stretches the whole window and it goes blurry. Both windows should be drawn at the screen's own resolution. The client area, each control's place and size, and the fonts should all grow in proportion to the dpi. At 96 dpi the layout should stay exactly as designed.

Right now the simulator window builds its frame from kWidth and kHeight as raw pixels. Its `make` helper hands x, y, w and h to CreateWindowExW unchanged. Its Tahoma 8 font is made with MulDiv(8, 96, 72), so the pixel height is tied to 96 dpi. The main form does the same thing through its own MakeFont, which is local to that file. The cause is the same in both places: design lengths are treated as device pixels, and nothing asks what resolution the screen is.

I'll move the shared pieces into the common dialogs header so both windows use one definition. SystemDpi reads LOGPIXELSY from the screen DC and falls back to 96 if it gets no DC or a non-positive value. Scaled(length, dpi) is MulDiv(length, dpi, 96). MakeFont gains a dpi parameter. In the simulator I read the dpi once in the constructor and capture it in a small `scaled` lambda. That lambda scales the frame before AdjustWindowRectEx and scales every child's geometry inside `make`. The design numbers stay at the call sites, so the layout still reads as designed. The alternative is rewriting every coordinate, or letting the system bitmap-stretch the window, which is the blur we want to avoid. Because MulDiv rounds, adjacent scaled controls can be off by a pixel from each other at odd dpis; that's acceptable. If the process isn't declared dpi-aware, LOGPIXELSY probably reports 96 and nothing changes, so the manifest may still need a look.

The main form's local MakeFont goes away, and it keeps a dpi_ member defaulting to 96. The design test should compare client size and control rectangles against the design values scaled by the screen's dpi rather than fixed pixels. It should also print the dpi, so it passes on any screen and still pins the exact layout at 96.